The project info dialog tests are split into many tiny cases that each open a dialog to check one detail: new mode apart from normal mode, one forbidden character apart from a pasted run, version clamping apart from version parsing, and three separate "nothing changed" cases. A screenshot case also writes an image file instead of checking behaviour. I want fewer, broader cases that still check every one of these behaviours, in the same style as the neighbouring dialog suites, so the suite is easier to read and maintain. The screenshot case should go.

Each test opens its own dialog through the fixture's `open` helper and looks at one detail. Many of these tests are really one behaviour split in two. The normal-mode test checks the locked file name and the captions. `NewModeUnlocksTheFileName` then opens again only to see that the edit is enabled and the title is unchanged. Three cases, `OkWithoutAChangeLeavesTheFlagClear`, `NormalModeKeepsAFileNameAsTheFileGaveIt` and `BytesBehindAFieldsZeroSurviveAnUnchangedField`, all say the same thing: an untouched dialog stores nothing and reports no change. I am folding these together and taking the screenshot case out. That case only writes `dialog-project-info.png` to `test::screenshotFolder()` and checks that the image is not null, that it was saved, and its width. Whether that image is still needed somewhere else is something I need to check separately.

Folding tests changes how the fixture's `boxes` recorder counts, because it collects every message box for the whole test. When the pasted-text check follows the single typed character, the list already holds the first box. So the expected size goes from 3 to 4, and the '|' and '#' messages move to indices 1 and 2. The index-0 check on caption "Project Info" still refers to the typed character. The file-name part of the old paste test used a new-mode dialog, where the file name is editable. Reusing the normal-mode dialog would change what is being tested, so I open a second dialog with `open(true)` for it.

For the version test, the clamping case sets `info.projectVersion = 5000000` after the first dialog is done and opens a second one. I call it `damaged` so the two don't get mixed up. It still has to show "999999", and on accept it must store 999999 and report flag 1. I reword the message to say the value is clamped, not cut to 500000.

The three no-change cases become one case about untouched fields. It sets the file name to "pump4.kvt" and copies "Lake\0old" into `city`. Then it copies the whole `ProjectInfo` as `before`, and only after that opens, cancels, reopens and accepts. One `memcmp` of the whole struct against `before` covers three things: the lowercase name is not rewritten to ".KVT", the bytes behind the zero survive, and the rest of the struct is untouched. The flag must read 0. Cancel on the first dialog must show no box, because nothing changed.

`CancelAfterARevertedChangeDoesNotAsk` moves to the start of the cancel test. Order matters here. The reverted dialog sets the version to 13 and leaves the edit, sets it back to 12 and leaves again, then rejects. That must show no box and end as Rejected. Because it runs first and adds nothing to `boxes.shown`, the later checks on `shown[0]` in the asking part still hold as written. If I put it after, its check that no box was shown would fail, because `boxes.shown` would already hold the asking part's boxes. I give the reverted dialog its own name so it stays separate from `d`.

Test names change to match what each case now checks. For example, the first case becomes `ShowsTheBlockWithTheFileNameLockedUnlessNew`, and the forbidden-character case becomes `ForbiddenCharactersAreRemovedWithAMessageEach`. Old test names become stream messages like "new mode" or "a change undone again is none", so a failure still points to the part that broke. The serial port, scope setup and debug dialog suites get the same kind of folding, so all the dialog suites end up in one style. No production code changes. The point is that every project info check from before, except the screenshot's, is still there.